On Wayland, clicking the tray icon or one of our desktop notifications does not reliably bring the main window forward. The compositor refuses focus without an activation token, so the window may stay behind other windows. The panel and the notification service do hand over such a token with the click. We should pass it on so the window actually comes to the front.

Today TrayIcon forwards only the plain events. In setNotifications it wires DesktopNotifications::clicked to balloonClicked and the failure fallback. In placeIcon it wires the StatusNotifierItem's activated and contextMenuRequested signals. Any token the panel sends through ProvideXdgActivationToken, or the notification service sends as ActivationToken before ActionInvoked, never reaches the main form. The form therefore cannot set XDG_ACTIVATION_TOKEN before it raises the window.

I want one tray-level signal, activationTokenGiven, and both sources feed into it: the notifications object and the status notifier item. That way the form listens in one place, the same way it already does for clicks. DesktopNotifications filters on the id, so tokens meant for other programs' notifications do not come through. The form checks that the token is valid and that the platform is Wayland before using it. The token arrives before the click, which matters because the env var has to be in place when the click raises the window. The test should send a token for a foreign id and one for ours, then check that exactly one token, "token_41", arrives on the tray.